Saving a file through our safe writer can quietly turn it into a different file. Today the writer replaces the file by renaming a temporary copy over it. It falls back to rewriting in place only when the folder will not take a temporary file. As a result, a hard-linked file loses its other links. A file whose owner or group the saver cannot give to a new file ends up owned by the saver. A file that cannot be renamed over, such as a container's bind-mounted file, simply fails to save.

The wanted outcome is that the file stays itself in all of these cases. A crash at any moment must still leave a whole file on disk: the old contents, the new contents, or a backup of the old. If a save fails, the message should say where the old bytes are.

At present the writer keeps a QSaveFile for the temporary file. The header says keepAttributes gives the replacement the old file's mode, owner and group. commitInPlace is used only when the folder refuses a temporary file. In that mode the new bytes are gathered in m_pending, and the old bytes are read into memory with readAll so they can be written back if the overwrite fails. That leaves three gaps. First, a replacement by rename is a new inode, so a file with more than one link splits from its other links. Second, when the chown is refused the new file silently has a different owner or group. Third, a refused rename, as on a bind mount, is only an error. Holding the whole old file in memory is also a poor fallback: a crash during the overwrite loses both copies.

My plan is to decide before committing whether a replacement would really be the same file. If there is more than one link, or the owner and group cannot be carried over, or no temporary file can be made, or the rename is refused, then I rewrite in place, provided the file itself is writable. The in-place path first copies the old contents to a backup. The backup goes beside the file as NAME~ and, if that cannot be made, in the user's cache folder. The copy is chunked with copyAll rather than readAll, and it and its folder are synced before the target is touched. The backup is removed only after the new contents are synced. If the rewrite fails, the old bytes are put back, or the failure names the backup that still holds them.

To make the refused-ownership case testable without root, carryOwnership becomes a protected virtual, so the destructor has to become virtual too. I need the descriptor of the temporary file, so I will hold it as an fd and its name myself, with dropTemporary to clean it up, and keep QSaveFile only for platforms without descriptors. commitInPlace will take the descriptor of the file to copy from. The tests should pin down the main cases. A hard link must stay linked. A writer whose carryOwnership is overridden to return false must rewrite in place. A bind-mounted file must save. A process killed at random moments during a save must always leave the old file, the new one, or a whole backup.